The G-code writer produces programs that controllers cannot run in two cases. When the post writes arcs in the radius (R) form, a full circle comes out as one arc whose end is its start, so the controller cannot find its centre. Arcs near half a circle are also written as one line, and the controller finds their centre poorly. Such arcs should come out as several shorter arcs that trace the same path. Separately, a coordinate or feed with more than nine digits before the decimal point is written silently. It should be refused with a clear error instead.

Today a move is written by handing the vertex straight to the dialect's line writer. MoveLine switches on Dialect, MoveLineXYZ calls ISOLine for the ISO dialects, and LatheMoveLine builds the lathe line directly. Each call writes exactly one line per vertex. With an R-form post that is fine for small arcs but breaks in two places. A full circle has its start equal to its end, and the radius alone cannot say where the centre is. An arc around 180 degrees leaves the controller choosing between two nearly coincident centres, and small rounding moves it a long way. The centre form does not have this problem because it states the centre.

I want a single helper, RadiusArcPieces, that all three entry points consult before writing the final line. It returns an empty list unless the move is a non-rapid arc (Kind not 0), ArcOutput is 1 or 2, and the last position's X and Y are known. It computes the sweep: a full 2π when the start and end are the same point, otherwise the sweep of TAArco::CreateFromPoints for the start, end, centre and direction. If the sweep is over 150 degrees, it cuts the arc into n = ceil(sweep / 150°) equal pieces. A full circle then becomes three. The helper returns the n−1 intermediate vertices, each a copy of V with its point moved onto the circle. The radius is taken from the end point and the angle runs from the start point's angle in the arc's direction. Z is interpolated linearly so a helix stays a helix. Each caller writes those through AddLine with its own line writer, then returns the line for V as before. To do that I split the existing bodies into DialectLine and LatheLine so the pieces go through exactly the same formatting as the final segment. Splitting at the caller keeps modal words, feed and dialect quirks identical for every piece. Doing it inside each dialect's writer would mean four copies. I still need to check that AddLine and the line writers keep LastPos current between pieces, since each piece's radius is worked out from the previous end.

For the digit limit, MaxWordValue is 1e9. I add a CheckDigits step after formatting in FormatStripped and in FeedWord. It looks at the formatted text rather than the number, because that text is what the controller reads. It only bothers when the absolute value is at least MaxWordValue / 10, so ordinary values cost nothing. It then counts the characters from the first digit up to the decimal point, or to the end when there is none. More than 9 raises EGCodeError with the value and the reason. FormatStripped already refuses non-finite numbers, so CheckDigits only sees finite ones.

There are a few edge cases. Rapids never split. The lathe passes V.Kind == 0 as Rapid, which the Kind check already covers. An unknown last position leaves the arc whole, since there is nothing to split from. An arc of exactly 150 degrees is not split, because the test is strictly greater.

Tests should pin down the following. In the R form, a full circle becomes three arcs whose end points lie on the circle at 120-degree steps. A 180-degree arc becomes two. A 140-degree arc stays one line. The same arcs in the centre form are untouched. A helical full circle gets Z values at thirds of its drop. A coordinate and a feed of around ten digits before the point are refused with the message, while values just under the limit still write.